When the handshake with a front fails, the API reports the error to the callback but then leaves the dead session open. Nothing further happens and the user is never told it is over. A failed handshake should end the session, and the user should receive a disconnect notice with a distinct reason, right after the error.

Today `OnRspApiHandshake` returns void. Every failure path, whether the front refuses, the version is too old, the field is missing, or decoding or encoding fails, calls `ReportShakeHandError` and returns. `HandlePackage` simply breaks out, so the session stays up. The test for this failure captures that behaviour: it waits for the error and then sleeps 100 ms to show that nothing connects. I will have `OnRspApiHandshake` return false on those paths. It returns true when there is no info field or once the key-verification request has gone out. `HandlePackage` can then end the session on failure with a new disconnect reason that is its own value. I prefer this to disconnecting inside each failure branch, because `HandlePackage` stays the one place that decides on the session.

Ending the session raises a further question: how quickly the connecter should retry. So I am also adding `IsSessionEstablished`. It is true only for the session whose handshake completed, which lets the factory side treat such a loss as a failed attempt. The factory test should check that each retry waits the failure pause and that the next front is tried in turn. In the front test, the sleep gives way to waiting for the "disconnected" event and checking its reason. The first two events must be the error and then the disconnect, in that order.